When text formatting only carries a single font family, set the older way rather than as a family list, exporting it to RTF drops that font and writes the document's default font instead. Runs should keep the font they were given.

RunOf builds an RtfRun from a QTextCharFormat. For the font name it reads format.fontFamilies() as a string list and uses the first entry, or falls back to defaultFont.family() when the list is empty. That list is Qt 6's property. Code that still sets a font through the single-family property (QTextFormat::FontFamily) leaves the list empty, so such runs are silently exported with the default font.

I'd rather check the single-family property explicitly than drop the list lookup, because Qt 6 callers may set only the list. So the order is: first entry of the family list, then the string property FontFamily, then the default family. The single-family value may be an empty string, so the emptiness check has to come after both lookups, not just after the list. The size handling below is unaffected. A test should pin down three formats: one with only FontFamily set, one with a families list, and one with neither. Each should map to the expected font name. A fourth case, where both are set, confirms the list wins.